Converting text like "0e99999" to a 16-bit integer fails today, though it is plainly zero. A zero mantissa should give zero whatever its exponent, so that valid numeric text converts the same way it would with a small exponent.

In ParseDecimal, the exponent digits build up into `exponent`, and once it reaches 100000 further digits no longer raise it. Then the value is always multiplied by std::pow(10.0L, ±exponent). For "0e99999" that power overflows to infinity, and zero times infinity is not a number at all, so the result that goes on to the integer conversion is a NaN rather than 0. The simplest fix is to skip the scaling when the value is already zero. Zero stays zero under any power of ten, so this changes no other result. It also avoids clamping the exponent or checking afterwards for NaN. A negative exponent with a zero mantissa already gave zero, and it still does. Nonzero mantissas with huge exponents still go through pow, and their overflow handling stays as it is.

The table-driven test for the 16-bit conversion should gain a case "0e99999" mapping to 0. I put it after "1e2" so the exponent cases sit together. The other entries shift only to keep the lines wrapped.